The test host fixture creates a bare scratch data folder, but the real plugin is installed with asset files beside it, in a ballchasing subfolder. Tests therefore run the plugin without its shipped files. The fixture should mirror a real install so tests that depend on those assets behave as in production.

Right now HostFixture::SetUp makes an empty scratch folder with MakeScratchFolder("zevra-test"), builds a StandinHost on it and loads the plugin from ZEVRA_PLUGIN_PATH. Nothing is placed in dataDir, so any plugin code that reads the progress bar image from the ballchasing subfolder probably finds nothing and either falls back or fails. That differs from a real install, where the image ships with the plugin.

The smallest fix is to stage the real asset before the host is constructed: create dataDir/ballchasing and copy data/progress_bar.png from ZEVRA_SOURCE_DIR into it. I copy instead of symlinking or pointing the host at the source tree because each test gets its own scratch folder and must not touch the repository. The copy has to happen before LoadedPlugin::Load, since the plugin may read the file during load. The build probably needs to define ZEVRA_SOURCE_DIR for the test target, and I should check that. copy_file throws if the source is missing, which is fine: a missing asset should fail loudly. A test should confirm the plugin finds and uses the image.